The Python module misbehaves in a few corner cases. A run in a worker thread shares the main thread's Ctrl-C flag: starting it can clear a pending interrupt for the main thread's run, and Ctrl-C can stop it and make it raise KeyboardInterrupt. During a run, another thread can change the problem being computed. An error whose file name or value is not UTF-8 cannot become a Python exception. An unknown impedance name is refused with a message different from the program's. A fit with no linear range reports slope 0 and intercept 0 instead of None.

Today `InterruptScope` clears `gInterrupt` in every thread, before it checks whether it runs on the main thread. `run_problem` then passes `&gInterrupt` as `options.stop` no matter where it runs, and afterwards it tests `gInterrupt != 0` to decide whether to raise KeyboardInterrupt. A run started in a worker thread therefore wipes any interrupt pending for a main-thread run. A Ctrl-C caught by a main-thread run also stops every worker run and makes each one raise KeyboardInterrupt. I want the global flag to belong to the main thread's run alone. Only that scope clears it, reads it and raises for it. Every other scope gets a private `own_` flag that nothing sets, so `flag()` picks the right pointer and `interrupted()` is true only when the scope is active and the global flag is set. I keep one static flag, not one per scope, because the signal handler has to write somewhere it can reach without arguments. Since only the main thread installs the handler, one slot is enough.

The run also releases the GIL while holding a reference to the caller's `Problem`. The problem's fields are exposed to Python, probably as mutable bound objects, including the opaque component vector. Another Python thread could then change them in the middle of a run. Copying the problem into a local while the GIL is still held closes that gap cheaply compared with the run itself. Locking the object would be the alternative, but it would mean coordinating with Python code I don't control.

Error texts can carry raw bytes: a Latin-1 file name or a value from an input file. pybind11 decodes a `std::string` as UTF-8 when it builds the exception's argument and the `file`, `field` and `value` attributes, so a bad byte turns the real error into a decode failure. I'll add a small `decodable` helper that keeps valid UTF-8 as it is and writes every other byte as \xHH, the way the program shows control bytes. Validity has to be strict. It must reject overlong two-byte leads (C0, C1), overlong three- and four-byte forms, surrogates (ED followed by anything above 9F), values beyond U+10FFFF, and lead bytes above F4. A truncated sequence at the end of the text must be escaped byte by byte rather than appended.

The impedance name is checked twice now, with two different messages. The library is gaining a single `tavoline::impedance_spectra` that throws an input `Error` with field "impedance". `impedance_of` should just forward to it. The exception type seen from Python then changes from ValueError to the module's input error, so any caller that catches ValueError needs a look. That depends on how the input error type is defined.

In `fit_dict`, the header says `slope` is 0 without a line, that is, with an empty `linearPoints`. That 0 looks like a real slope. I'll report `slope` and `intercept` as None in that case. `slope_error` and `detection_limit` are already optional and stay as they are. On the library side, `run` now refuses bad accuracy, threads and linear ranges, and a non-plain name when files are written. Those checks surface through the existing translator with their own field, so the binding needs nothing more for them.

Tests should cover several cases. A worker-thread run started while a main-thread run is interrupted does not raise KeyboardInterrupt and does not clear the main run's interrupt. An error whose file name holds a byte such as 0xE9 arrives as a str containing \xE9. Valid multi-byte text passes through unchanged. An overlong or truncated sequence is escaped. A bad impedance name raises the input error with field "impedance". A fit with no linear points yields None for slope and intercept. Changing the problem from another thread during a run does not change that run's result.